When the game starts without a level named on the command line and finds levels won in an earlier run, it offers a welcome back, or says that every level is won. That offer is decided before the window is on screen, so it can hold up or get in the way of the first frame. The offer should only appear once the window has actually been shown, and until then the session should report no offer. The progress tests should pin this down. A level named on the command line should still be played with nothing in its way.

Today Session::offer() goes from top to bottom. A dead state gives PlayAgain or ChooseAnother. Next, if welcome_ is set, the answer is WelcomeBack or AllWon, depending on whether the pack has a first unwon level. Only after that do the banner checks run. welcome_ is filled during StartUp, so right after StartUp(std::nullopt) the offer already reports a welcome. The window asks for it while building its first frame. Session::Shown() is currently an inline call to SayOnLoad(), and GameWindow calls it when firstFrameShown fires.

I want the welcome to wait for the window. I'll add a shown_ flag to Session, set it in Shown(), and require it next to welcome_ in offer(). Shown() moves out of the header into the source file, where it sets the flag and still calls SayOnLoad(). I could clear or delay welcome_ itself, but that would change welcome(), which the tests read, and it would lose the pack that was found. Gating on a flag keeps the data where it is and changes only when the offer is made. Before the window is shown, offer() falls through to the banner logic. Right after start-up the banner is probably not Right, so the result is probably None, and the test will check that.

The session cannot tell the window to redraw, so the window's firstFrameShown handler also has to call Refresh() after Shown(). Otherwise the welcome would only appear after some unrelated repaint. One edge case is a dead state: it still wins over the welcome, because that check stays first. Another is a level named on the command line: welcome_ is probably left empty there, so Shown() must not bring up an offer. The test calls named.Shown() before checking for None, which proves the gate is not what hides the welcome in that case.

In the AWinCountsInTheNextRunWhileItsLevelIsUnchanged table test, I'll expect Offer::None after second.StartUp and before Shown(), then call Shown() and keep the existing assertions on the offer, the welcome, and where play goes on. While I'm in the file, I'll rewrap a few long lines to the formatter's width: the kNames array, the "another spelling of its path" case, and the stderr expectation in the failing-store test. None of those change behaviour.